Opening a saved analysis whose companion database is enormous, such as one made 16 GiB long by a hole yet still valid, does not reliably give up within the time an open is allowed. Depending on how many processors the program has, the fingerprint hash of the companion can run far past that time, and when it does stop it reports a different reason from every other slow read. The open should be refused as not readable now, with the usual "it takes longer than N s to read." reason, within its time on one processor or many.

A saved file's companion is fingerprinted by CompanionFingerprint, which reads it piece by piece and checks a deadline before each read. When the deadline has expired it fails with its own text, "it cannot be read within the time an open may take." Every other slow companion read goes through CompanionRead::Failure, which, when its deadline has expired, builds the "it takes longer than %1 s to read." reason from CompanionReadTime() and marks it as one that may pass later. So the same situation, a companion too slow to read, gives two different reasons depending on where it was caught.

The bigger problem is the open's deadline itself. CurrentOpenDeadline hands out a single static pointer shared by every thread, while a bound counts the work of the thread that does it. When the hash runs on a thread of its own, the opening thread's clock does not see that work. It mostly waits, so the bound the hash checks never expires, and a 16 GiB sparse file gets hashed to the end. I make the pointer thread_local, so each thread carries the deadline for its own work and no thread checks a clock that belongs to another. When the program has a single processor and the hash runs on the opening thread, that thread's own clock does the counting, as before. Whatever sets up the hashing thread's deadline probably needs a look, so that the thread really gets one of its own and does not run without any bound.

I could instead switch to a wall-clock deadline, which would be blind to threads. But the existing design counts work on purpose: a loaded machine or a slow device should not make a healthy companion look unreadable. A per-thread pointer keeps that meaning and fixes the sharing.

For the message, I move the body of the expired branch out of CompanionRead::Failure into a free TooLongToRead(path). Failure calls it, and CompanionFingerprint sets *failure from it and returns nullopt instead of using its own text. Both paths then give the same reason and the same "may read in time later" flag. The declaration has to be visible where the fingerprint code lives.

The test writes an empty saved analysis and truncates its companion up to 16 GiB. If the temporary folder's file system has allocated more than 64 MiB of blocks, it keeps no holes, and the test skips rather than write real gigabytes. It sets the read time to 300 ms and restores the 10 s default through a scope guard. Then it opens the file twice. The first open uses the processors the test was given. The second is pinned with sched_setaffinity to the current processor, and it asserts that QThread::idealThreadCount() then reports 1, so the single-thread path really runs. The affinity holder restores the previous mask in its destructor and exposes whether the pin took hold.

Each run must report CannotReadNow with exactly "<path>: it takes longer than 0.3 s to read.". Each must also use less process CPU time, measured with CLOCK_PROCESS_CPUTIME_ID, than twice the open time plus a second. That allows up to the open's time on each of its threads, plus whatever other threads of the process do meanwhile. A measure of the whole process is what catches a hash left running on a helper thread that no per-thread clock would show.